The conflict prompts say "其他工作站" and blame another workstation. They appear when a department, employee number, rotation combination or schedule plan has been renamed or removed, and when a record has been changed or deleted since it was opened. But the same thing can happen from another window on the same workstation. In that case "已被其他工作站改名或删除" and "已被其他工作站删除" are untrue and confuse the user. The prompts should say only that the name or record was changed, renamed or deleted, and leave out the claim about who did it.

Today the refusal prompts name the culprit, outright in the record prompts and with "可能" in the name prompts. The calculation dialog says "部门“生产部”已不存在（可能已被其他工作站改名或删除），请重新选择部门。", and the employee-number case says "改号". The editors refuse department, rotation-combination and schedule-plan names with "…已不存在（可能已被其他工作站改名或删除），请重新选择！". The record prompts say "该记录已被其他工作站删除，请刷新。" and "该记录在您打开之后已被其他工作站修改…". The check behind these prompts only compares stored state with what the form last read. It probably cannot tell whether the change came from another station or from another form in this process, so the wording claims more than the code knows.

I'll remove the "其他工作站" part from each message and leave the rest of every sentence as it is: the quoted name, "请重新选择", "请刷新", "您的修改没有保存" and the "\r\n\r\n是否重新读取该记录？" tail. Keeping the rest identical lets callers and the startsWith checks keep their shape. I'd rather drop the claim than rephrase it as "其他窗口或工作站", which stays shorter and stays true whatever the source was. The message texts probably live in shared helpers, and I still need to confirm that each variant, including "改号" and the "没有删除。请刷新后再确认。" delete case, is built in one place and not copied into several forms.

The tests that pin exact prompts need to follow. That covers the Names cases for DEPT/EMP scopes and the T_Dept, T_RostCode and 周计划 editors, plus the TwoStations, Lists, HolidayList, Shua, MTJEditor, Overtime and Shou expectations. They should assert the full new strings, so that a leftover "其他工作站" anywhere fails loudly.